Broadcast discovery in TIdUDPClient sometimes misses device answers. A device that replies quickly to a broadcast can have its unicast answer swallowed by the sending socket, which is still open and bound to BoundIP/BoundPort, so the reply listener never sees it. Every answer should reach the listener, on both the Windows and POSIX builds.

Today Broadcast activates the client socket, enables the broadcast option and calls SendTo toward LimitedBroadcast. That socket stays bound to (BoundIP, BoundPort), which is a more specific match for an incoming unicast answer than the listener's wildcard socket. An answer that arrives before the socket is closed is therefore delivered to it and never read. I can fix this by connecting the UDP socket to the broadcast address and port before sending. A connected UDP socket only accepts datagrams whose source is that peer, so device answers stop matching it and go to the listener. Timing tweaks or closing the socket sooner would only narrow the race, not close it. Once connected, sendto with an explicit address is the wrong call, so I need a plain send.

TUdpSocket therefore needs Connect and Send, declared in the header and written in both platform sources. On Windows, send takes an int length and a char pointer, and failure is checked against SOCKET_ERROR. On POSIX it returns ssize_t and failure is checked for sent < 0. Broadcast keeps its short-send check and still restores the broadcast option afterwards. One thing still needs a look: whether later plain SendTo calls on the same socket fail once it is connected. A test should send a broadcast, have a peer answer immediately by unicast to BoundPort, and check that the listener receives the answer.